The grid demo program can show a large generated list, the in/out money records of a data folder, or any table of a data folder. There is no way to try the data-aware grid over a tree of records, where you expand nodes, scroll and drag records. There is also no way to try the grid's filter row, where you choose a value and press Enter. Both features need a quick hands-on check without a real data folder. The demo should offer `--tree` and `--filter-row` modes, with in-memory data, next to the existing ones.

Today main picks the window with a chain of options. When --data is set it builds the list grid over a table and prints the error and returns 1 if that fails. When --money is set it builds TMoneyGridDemo over that folder. Otherwise it falls back to TDemoGrid with the row count. --screenshot applies to whatever window results. Tree behaviour and the filter row can only be reached through a real data folder, which makes them awkward to exercise or to picture.

I'll add two boolean options, tree and filter-row, each with a short description that says what to do in the window. In the chain they go after the --data branch and before --money, and each builds its own window type, TTreeGridDemo and TFilterRowDemo. Those types live in new headers next to the other demo windows, treedemo.h and filterrowdemo.h. They need no argument because their data is in memory, so they don't depend on a folder. I could have put this inside TDemoGrid behind a mode switch. Separate windows keep the row-count demo unchanged and follow the pattern that moneygrid and listgrid already use. The order means --data still wins over everything, and --filter-row wins if it is given together with --tree. The usage comment at the top of the file also needs to mention both modes.

The two window classes and their build wiring still have to be written. Their source files probably need adding wherever the demo's sources are listed. To check the change, run each mode with --screenshot and confirm the picture shows a tree with expandable nodes and a grid with its filter row. Also check that running with no options still opens the plain demo grid.